The live marks in the source box map between box positions and offsets in the text handed to the regex engine, where every line break is "\r\n". That mapping still works on a QTextDocument. It walks blocks and counts Shift+Enter line separators, keeping a cache to spare repaints some of the walk. The source box is moving to the project's own text editor, which is backed by its text store and has no QTextDocument. The conversion needs to work directly on that store, in both directions, and stay cheap on very large texts. Without it, live marks cannot be placed in the new editor.

Today toEngine adds up several things: the block's position, its block number (one extra unit per paragraph break), the separators in all earlier blocks, and the separators in the block's prefix. separatorsBefore counts the earlier ones by walking blocks from a cached block number. It falls back to the first block when it has to go backwards. toBlock goes the other way and walks a block's characters one at a time, counting a separator as two units. All of this depends on a QTextDocument, a mutable cache, and a flag from setSeparators saying whether any separators are present. In the editor's store a line break is just one character, and every break starts a new line. So the paragraph-versus-separator distinction, the flag and the cache no longer mean anything.

I'll make the converter hold a const reference to the store. Going to the engine, a box position gains one unit for each line before its own line. So toEngine clamps the position to [0, size] and adds lineAt(position). Going back, line l starts at engine offset lineStart(l) + l, and that value rises with l. lineOf can therefore binary-search for the last line that starts at or before the offset. toBox then subtracts the line number and clamps to that line's end, so an offset on the "\n" of a "\r\n" maps to the end of the line the break ends. Offsets at or below zero map to 0. Both directions are pure arithmetic on the line index, so nothing needs caching and the methods can be const.

Edge cases I want covered: an empty store, where the search has a single line to consider; a trailing break; empty lines; characters outside the BMP, which count in UTF-16 units on both sides; and input that mixes "\r\n", "\r" and "\n". The reference means the store must hold the text the offsets were found in. LiveMarks should therefore build a converter when it needs one and drop its syncDocument bookkeeping. It should also treat its marks as covering nothing once the box's revision moves on. Its constructor, visibleRange and the tests need to move from QPlainTextEdit to the editor type.

The test should build the engine text independently from the store's plain text and its CRLF snapshot, walking the two side by side. For every box position it checks toEngine, and for every engine offset it checks toBox and lineOf. It should include a text large enough to span many chunks.